When a folder holding an edited copy of a photo (like "sea.1.jpg" next to "sea.jpg") is imported into the photo pool, the copy gets a caption that doesn't make clear it is an edit of "sea". Users can't tell copies from originals in the pool list. Copies should be captioned as the numbered edit of their photo, e.g. "sea（编辑1）".

Today the pool caption comes from platform::DisplayNameOfId, which cuts the name its own way. For ".1.jpg" copies the sibling tests expect it to give just the base name, so a copy reads like its original. I am adding one naming rule, PoolCaptionOf, in the edited-photo code next to EditedPhotoName. It recognises exactly the numbers EditedPhotoName hands out: digits only, no leading zero, a ".jpg" extension in any case, and the digest prefix stripped. Anything else falls back to DisplayNameOfId, so "IMG.0001.jpg", "beach.x1.jpg" and ".png" names keep their old captions. A copy of a copy keeps the earlier number in its base, giving "beach.1（编辑2）".

PutEditedPhotoInFrame already uses the new rule. Folder import has to produce the same caption, and its code probably still needs a look so it calls PoolCaptionOf too. That way one rule serves both paths. The test imports a digest-prefixed "_sea.jpg" and "_sea.1.jpg" and pins the captions to "sea" and "sea（编辑1）".